Several test files each keep their own small helper for setting and restoring environment variables during a test. The FileManager tests and the SystemInfo language test each have their own version. These copies drift apart, so a fix made in one misses the others. The tests should share one helper that puts every variable back when the test ends, so there is less code to maintain.

The FileManager test file defines a local ScopedEnvironment class. Its set and unset methods first record the current value of the variable, as an optional string that is empty when the variable is unset. The destructor then walks those records in reverse and restores each one, either by setting the saved value or by unsetting the variable. Walking in reverse matters. If the same variable is touched twice, the first saved value is the last one restored, so the true original wins. The SystemInfo test has a different class, ScopedEnv, which handles one name per object and takes a nullable value. Because we already gather file reading and argument vectors into tests/support, I want the environment helper there as well.

For this file I remove the local class, include tests/support/ScopedEnvironment.h, and add a using declaration. I also drop the cstdlib and optional includes, which only the class needed. The test body probably still calls set and unset, so the shared class has to keep those names and the same reverse-order restore. The SystemInfo test needs a nullable setter, which will be setOrUnset. A good check is that HOME and the XDG variables hold their original values after the test, including variables that started out unset.